After a snapshot of an item, nothing tells the user what happened. They need to know how many rows it took and after which operation the item's exports continue. When only some tables are snapshotted, they should be told that plainly. They should also hear how many rows were left out for lacking a row identity (DD_REPL_DB, DD_REPL_KEY).

CreateSnapshot fills a TSnapshotOutcome with Rows, PositionMoved, EndLogId and Skipped, but nothing in the snapshot namespace turns that into words. Each caller would have to build its own message and could get the meaning wrong. The subtle case is a partial snapshot. When PositionMoved is false, the item's exports still continue after the same EndLogId, and only some tables were refreshed. The wording has to say that explicitly rather than imply the position moved. I'll put two small pure functions next to CreateSnapshot. One gives the summary line. The other gives the skipped-rows line and returns an empty string when Skipped is zero or less, so callers can simply leave it out.

Keeping the text out of CreateSnapshot leaves it free of output concerns and lets the GUI and the command line share the wording. This resembles how the compare side exposes Totals. Callers that print snapshot results still need a look so they use these functions. Tests should check both PositionMoved branches, that the row count and EndLogId appear, and that Skipped of 0 gives an empty string while a positive count gives the sentence.